The strict, field-by-field JSON record reading used by the order, position, account-metrics and instrument readers is locked inside one source file's anonymous namespace. It gives the rules that a missing or null field counts as absent, that a wrongly typed or out-of-range value fails the whole record, and that error messages carry the field path. Any other code that parses JSON records has to copy it or behave differently. I want that reading behaviour shared, with exactly the same rules and the same error message text, so every record reader in the project stays consistent.

Today the file defines `FieldReader` in an anonymous namespace alongside `expect_object` and the `finish` template. `FieldReader` wraps a json object. `find` treats a missing key and an explicit null the same way, as absent. The typed accessors `text`, `number`, `flag`, `integer`, `small_integer`, `raw`, `record`, `list` and `text_map` each return an optional. On the first wrong kind they record an `Error::json`, and only the first error is kept. The integer accessors check both the unsigned and signed representations against the target type's limits. Out-of-range values produce "integer … out of range", and a wrong type produces "type must be X, but is Y". Each message is prefixed with the key, or with "key[i]" for list elements. `finish` turns a recorded error into a failed Result, and otherwise returns the built record.

Because all of this has internal linkage, nothing outside the file can use it. Any other place that reads JSON records would have to reimplement the same absent/null convention, the same range checks and the same wording. Those copies would drift. I want one definition that every record reader includes.

The cheapest form is to lift the class, `expect_object` and `finish` unchanged into their own header in core/src and include it here. I'll give the class a name that says what it is, `JsonFields`, and point the existing readers at it. I'm not putting it into types.hpp. That header describes the domain records, and dragging nlohmann and fmt parsing machinery into everything that includes it is a poor trade. I'm also not leaving a copy behind for other callers to imitate, because that is the duplication I'm trying to remove.

There are some details to get right in the move. The member functions are defined in the class body, so they are implicitly inline and safe in a header. `expect_object` is a plain free function, though, so it must be marked inline or given its own translation unit. Otherwise it will violate ODR once two files include the header. `lenient_number` and `lenient_text` call `nan_as_none` and `string_or_number`. Those are probably helpers in this same file's anonymous namespace, so they have to become visible from the header too. Otherwise the class won't compile in isolation. The header also needs its own includes for `<limits>`, `<optional>`, `<map>`, `<vector>`, fmt, the json type and the Result/Error types, rather than relying on whatever this file happened to include first. I should check whether `<limits>` is still needed here after the move.

The remaining edits in this file are mechanical. Each `read_*` function constructs the new type instead of the old one. `optional_text`, `optional_double` and the other serialisation helpers stay in the anonymous namespace, since they are writers, not readers. I should also look for any other spots in the project that hand-roll the same reading, since they are the reason for sharing this. I'll leave converting them to follow-up work unless it's trivial.

Tests should confirm that behaviour is byte-for-byte the same. A null field and a missing field both yield absent. A string where a number is expected fails with the "key: type must be number, but is string" form. A value just above the int32 maximum fails `small_integer` but passes `integer`. A bad element in a list reports "key[index]: …". When two fields are wrong, only the first error is reported. A nested `record` failure is prefixed with the outer key.